The quad-model optimizer, the Teskora-model optimizer and the PSD-MADS pollster each set up and run an inner MADS by hand. Each has its own list of searches to switch off, and the lists have drifted apart: the quad run turns off NM but not speculative or LH, the Teskora run turns off neither NM nor speculative, and the pollster turns off all of them. Each model run also saves, swaps and restores the evaluator settings and resets counters in its own slightly different way. I want one shared definition of how an inner run is prepared and executed, so that adding a search or changing evaluator handling means changing one place, and every inner run behaves the same way.

Today TeskoraModelOptimize::setupRunParameters copies the reference run parameters and turns off TESKORA_SEARCH and QUAD_MODEL_SEARCH. It also sets H_MAX_0 to infinity and USER_CALLS_ENABLED to false, and adds its own choices: DISABLE MODELS, no anisotropic mesh, and an LH search worth 30% of MAX_SGTE_EVAL in the first iteration. QuadModelOptimize does nearly the same, but it also turns off NM_SEARCH, and it forces MAX_ITERATIONS. Both copy the pb parameters and silence the mesh warning. The PSD pollster turns off LH, NM, quad, Teskora and speculative searches inline. These are three hand-kept lists of the same concept, and they already disagree.

The run phase is duplicated too. Each model optimizer builds an EvaluatorSettingsGuard, switches off opportunism and cache, installs the model evaluator, resets the surrogate counter, and calls start, run and end. It then resets the counter again and restores the guard. The quad path passes true to the guard and also sets computeSuccessTypeSgte explicitly. The Teskora path passes false and leaves the success rule to the evaluators. The pollster brackets its run with resetBbEvalInSubproblem and reads the count for its log line before the final reset.

I'll pull this into a small helper. It has three parts: one that derives inner run parameters for a named kind of inner run, one that copies pb parameters with the mesh warning off, and two runners, one for model runs and one for subproblem runs. The run-parameter side should not keep its own list of keywords. Search already knows its methods, so I'll give it a table of entries. Each entry holds a keyword, a factory and a switch-off function (a plain false flag, or "0 0" for LH), plus one flag per inner-run kind that says whether the search stays on there. Search::switchOffSearchesFor(kind, runParams) then walks that table. The PSD pollster can call it directly, and it still copies its run parameters itself. Patching each caller's list would be the obvious alternative, but it leaves the same drift waiting for the next search, so I'd rather have a single table.

The per-caller specifics stay where they are. Teskora sets its LH_SEARCH after the helper returns, so its 30% budget must override whatever the table does to LH. The same goes for DISABLE MODELS, ANISOTROPIC_MESH and the quad MAX_ITERATIONS. The runOnModel flag carries the one real difference, which is whether the surrogate success rule is forced. I'll pass true for quad and false for Teskora to match today's behaviour, with a comment in the Teskora optimizer explaining why. For the pollster, runOnSubproblem has to hand back the evaluation count through an out-parameter. The log currently reads it before the reset, and the helper will reset it afterwards. The PSD file then no longer needs the local evc or the LHSearchType include.

The main edge case is an exception thrown from inside mads.run(). The guard's destructor presumably restored the evaluator and settings in that case. The model runner has to keep that behaviour, so I'll make it RAII inside the helper and not rely on a trailing restore call. The counter resets must still happen both before and after the run. The Teskora evaluator's diversification, feasibility and exclusion-area arguments, and the fixed variable taken from SubproblemManager, stay exactly as they are now.

Tests should check several things. After a model run, the original evaluator is back, and so are the opportunism and cache settings and the success function. For each inner-run kind, the derived run parameters turn off exactly the searches the table says, while Teskora's LH budget and the caller-specific overrides survive. The pollster's reported evaluation count matches the evaluations its sub-run made, and the subproblem counter is back at zero afterwards.